The console hands keystrokes to callers as strings: an empty string for none, one character, or NUL plus the scan code. Every caller has to take these apart by hand, and each converter writes its own loop to wait for particular letters. The console also reads the real steady clock directly, so frame pacing and tone queueing cannot be tested without real time passing. The wall clock that tools print from is also set apart from the console. Callers should get typed keystrokes and be able to wait for any of a set of letters. Both clocks should be supplied to the console so tests can control them.

Right now key_poll and wait_key build a std::string from the terminal's Key through key_text. line_input then reads the bytes back out: key[0] is the character, and a two-byte string whose second byte is kScanLeft means the left arrow. The typed-list converter's confirm_typed_list compares strings against "Y", "y", "E" and "e" in its own loop. wait_for_yes is a separate loop of the same kind. The Key struct already carries ch and scan, so encoding it into a string only to decode it again is wasted work. That step is the source of the fiddly comparisons, and it is why the tests compare against odd literals like "\0;".

I'll return std::optional<Key> from key_poll and Key from wait_key and next_key, and drop key_text. line_input can then test key.ch == 0 && key.scan == kScanLeft directly. I'll add wait_for_one_of, which takes the upper-case letters, matches either case through Key::is_letter, and returns the upper-case letter. wait_for_yes then becomes wait_for_one_of("Y"), and the converter collapses to a single call that compares against 'E'.

For time, the console will hold a small bundle of two clocks. The steady one is used by beep, wait_tones, present and after_output. The wall one serves local_time for the tools. Both default to the real clocks, so existing construction keeps working. I'm putting the wall clock here so tools reach it through the console. The test harness can pass a fixed time at construction instead of setting ctx.clock, and the context's clock field probably needs removing or a look.

wait_tones currently calls sleep_until(tones_end_), which mixes real time with an injected steady clock. I'll change it to sleep_for(tones_end_ - clocks_.steady()) so the wait is measured on the same clock. Tests should pin down the key poll forms: nullopt when nothing is waiting, Key{0, 59} for F1, and Key{'\r', 28} for Enter. They should also check that wait_for_one_of ignores other keys and accepts either case.